The EveryNameAndValue enum-table test is laid out inconsistently. Some ExpectTable calls put one name/value pair per line in a tall column. Others pack several pairs onto each line. The column style doesn't match how the project's formatter currently lays out braced initializer lists, so the file differs from formatter output and causes noise whenever someone runs the formatter on it. I want the test reformatted so every table follows the formatter's current style. No enum name, value or type argument should change, and the test should check exactly what it checks today.

Right now EveryNameAndValue calls the ExpectTable template once per enum type, passing a braced list of string/int pairs. For the short tables, like the ones for OrvanAttributePolyEndEnum, OrvanAttributeShadingEnum, OrvanAttributeImageCodecEnum and OrvanAttributeLightTypeEnum, the pairs are already packed onto one or two lines. The longer tables for texture filter, poly mode, color-material mode and alpha mode use a different layout. Their pairs sit one per line, aligned under the opening brace, so a single call takes four to six lines. The file therefore mixes two styles, and the column style is probably not what the formatter produces under the current configuration.

The cause is purely presentational. The formatter now bin-packs initializer-list elements: it fills each line up to the column limit before wrapping. Where the pairs fit after the template call, it keeps the list on the same line as the opening parenthesis and continues under the brace. Where they don't fit, it breaks after the parenthesis and indents the whole list by a continuation indent. I'm choosing to match that output rather than protect the one-per-line columns with format-off markers or a trailing-comma trick. Either of those would keep this test out of step with every other call in the same function and would need explaining to the next reader.

The real risk in a reformat like this is silently changing data. Each table has to keep the same names, in the same order, with the same integers: 0 to 3 for texture mode, 0 to 5 for the texture filter and color-material tables, 0 to 4 for poly mode, and 0 to 3 for alpha mode. The second template argument must also stay as it is. That means unsigned char for most tables and int for OrvanAttributeAlphaModeEnum. I'll compare the entry counts and the final entries of each list, for example TEXTURE_FILTER_LINEAR_MIPMAP_NEAREST at 5, SPECULAR_COLOR_MATERIAL at 5 and POLY_MODE_FILL_AND_OUTLINE at 4. Dropping a comma or merging two braces during the reflow would fail to compile or shift a value, so this check matters.

I'll also look at which lines the formatter leaves alone. The poly-mode call keeps its list opening on the call line, with the last pair, POLY_MODE_FILL_AND_OUTLINE, wrapped alone onto a third line. The image-codec call already uses the break-after-parenthesis form. Neither needs hand-tuning. I'll accept whatever the formatter emits instead of aligning things by eye, so that the formatter produces no further changes when run again.

Other files may need the same treatment if the formatter setting that drives this was changed project-wide. That still needs a look, but it doesn't affect this test's logic. The ExpectTable helper above the test, with its vector-of-pairs parameter, needs no change, because the argument types stay the same.

As for verification, the test's own assertions are the check. Every enum's name and value mapping is still compared entry by entry, so the test should pass exactly as before with identical coverage. Beyond that, running the formatter over the file afterwards should produce no further changes. That is what confirms the reformat is complete rather than partial.